Some inspector properties appear to the clerk under a localized name instead of their internal property name. Today a row carries only the internal name, so a rejected value is reported under a name the clerk never sees. Messages should name the property as it is displayed.

Today an inspector row has a `name` that does two jobs: it is the key the model looks up (`findProperty`, `SetPropertyValue`, `BandReferences::isReference`), and it is also the only name available for display. `PropertyCommit::refusal` builds its "属性 \"%1\" 不能取值…" message from `row.name`. For a property shown under a localized label, that message quotes a name that appears nowhere in the grid.

Renaming `name` itself would break every lookup, so I am adding a separate, optional `label` and a `shownName()` accessor that falls back to `name` when `label` is empty. Rows with no localized name then behave as before without any change. `refusal` should call `shownName()`. Whatever draws the name column should probably use it too, which needs a look. The model calls keep `name`. A test should pin down two cases: a row with a label is refused under that label, and a row without one is still refused under its plain name.